Checking a duty cycle builds a place string such as "segments[2].accel" for every number it looks at, even though almost every value is within its bound and the text is then thrown away. Validation should build that text only when it actually reports a fault. Error messages, their places and table-row hints must stay exactly as they are today.

Right now checkBound takes the place as a const string reference and stamps it on every fault it returns. So every caller builds the joined name before it knows whether anything is wrong. checkAxis calls joinPlace for each axis key, resolveMove calls it for each move key, and planCycle builds "segments[i]" for each segment. That is repeated allocation on the common path where every value passes. The fix is to drop the place parameter. checkBound then reports faults with an empty place, and each caller fills in place after a problem comes back. I prefer this to passing the pieces down or building the string lazily inside checkBound, because the callers join names differently (axis key, segment index, the reader's keyPlace), and a plain field assignment is simplest.

In checkAxis and resolveMove I'll merge the NotForKind branch and the bound check into a single problem variable, so the place is joined in one spot. In resolveMove the tableRow must be set only when the value came from the table, as it is now. resolveMove will take the segment index instead of a prebuilt place. A small segmentPlace helper will build "segments[i]", and the document reader will use it too, so both places stay the same text. The reader's readNumbers already has keyPlace and just assigns it after the call; the header declaration and comment must change to match. Tests should pin down the exact place strings for axis, move, table-filled and wrong-kind faults, and check that a table-filled fault still carries its row.